Mapping a fabric object through BM_MapSec always gives the caller a shared read-write mapping, whatever protection it passes. A process that only wants to read an object, such as a broadcast reader whose blocks many other readers also see, can still write into them by accident and change what everyone else reads. A caller that asks only to read should get a read-only shared mapping across the whole object. Callers that ask for write, or pass no protection at all, should keep the read-write mapping they get today, and the plain BM_MapInner path should not change.

Today BM_MapSec discards both prot and flags and calls BM_MapInner. That sends the request, gets the reply, and hands it to MapReply. MapReply reserves a range of the object's total size with FileMapBySize. Then MapSegments walks the segment records and calls MapOneSegment for each one. MapOneSegment takes the fd table read lock, looks up the descriptor and mmaps it at base plus the bytes already mapped, using MAP_SHARED | MAP_FIXED. The protection is hardcoded to PROT_READ | PROT_WRITE at that single mmap. Nowhere else in the chain decides the access mode, so the caller's wish never reaches the kernel.

The direct fix is to carry a protection value down the same path: MapReply, MapSegments and MapOneSegment each take an int prot, and the mmap uses it. I prefer this to mapping read-write and calling mprotect afterwards. With mprotect there is a moment when the object is writable, there is an extra system call per object, and if the second step fails there is a new way to end up half done. Setting the protection at the mmap that places each segment avoids all of that.

BM_MapInner is extern "C" and other callers depend on its signature and its read-write result. So I move its body into an internal MapObject that takes the protection. BM_MapInner becomes a thin wrapper that passes PROT_READ | PROT_WRITE, and BM_MapSec calls MapObject directly. flags stays ignored, and the mapping stays shared.

I will not pass the caller's uint32_t straight to mmap. Callers that pass 0 have always received a usable read-write mapping, and forwarding 0 would give them PROT_NONE. Other bits such as PROT_EXEC should not quietly take effect either. A small helper normalises the value: if PROT_READ is set and PROT_WRITE is not, the result is PROT_READ; anything else becomes PROT_READ | PROT_WRITE. So 1 means read-only, while 3 and 0 stay read-write. The cut-off last segment is mapped with the same prot, so the whole covered range matches. What protection FileMapBySize gives its reservation still needs a look. Success already requires the segments to cover the full object, so the object's bytes come from the segment mmaps either way.

On the caller side, the broadcast SDK cache gains a read-only marker on its entries so that a reader's fetch can ask for read-only blocks. How the executor turns that marker into the prot it passes to BM_MapSec still needs checking where it maps. The failure path is unchanged: when MapSegments fails, the reservation is unmapped with RoundToPages(total) as before.

Tests should read /proc/self/maps and check the permission string at a given address. In the memclient test, BM_MapSec with protection 1 should see the same bytes, with "r--s" both at the start and at the last byte of a multi-segment object, so a later segment is covered too. An earlier read-write mapping of the same object must stay "rw-s", and protection 3 must still give "rw-s". The broadcast executor test should check that fetched blocks are "r--s" at their first and last byte.